The data module reads the system clock directly in several places: index statistics scheduling, record "modified" stamps, the day-count helper, and the default first-sale date and base year. Because of this, time-dependent behaviour can't be controlled or reproduced, for example in tests or when checking against a fixed date. Every "what time is it" question should go through one shared, controllable source of current time.

Right now `Tdbs::index_statistics` calls `QDateTime::currentDateTime()` four times. One call sets `t`, one builds the default `stats_lastday` stamp read back through `newINI`, one writes the next due stamp 168 hours ahead, and one goes into the `LogDisk` line. Because each call reads the clock on its own, the values can drift apart slightly. More importantly, nothing can fix "now" from outside, so I can't test whether the weekly recalculation is due without waiting or changing the machine clock. The same direct reads are in `pelatesBeforePost`, `now_day_count`, and `create_open`, where `QDate::currentDate()` supplies the base year and `currentDateTime().addMonths(-12)` is the fallback first date.

I'll route all of these through the shared clock in `common/qvmclock.h`, using `qvmclock::now()` for date-times and `qvmclock::today()` for dates, and include the header in each file. This is better than passing a time value into each function, because the call sites stay the same and one override covers the whole module. I'll keep the call structure as it is, so several reads per function remain. Folding them into `t` would change behaviour, which I want to avoid here. A test should fix the clock and check three things: the due comparison in `index_statistics`, the stored stamp exactly 168 hours later, and the 12-month fallback and base year in `create_open`. Other direct clock reads elsewhere in the project probably still need a look.